The generated lens-flare texture comes out at 128×128. The sprite filler spreads 256 texels across a sprite, so a 128-wide flare tiles and shows up repeated inside each flare sprite. The flare should cover the sprite exactly once. The asset tables should also list lens.jpg's real dimensions instead of 0×0.

Right now LensFlare() builds a 128×128 Canvas. It centres its radial falloff at 63.5 and normalises by 64, so r runs from 0 at the centre to about 1 at the edge midpoints. The sprite filler walks 256 texels across a sprite, so with a 128-wide texture the coordinates wrap and the flare appears twice along each axis. Changing the filler would affect every sprite. The simpler fix is to make the texture match what the filler expects: 256×256, centred at 127.5 and normalised by 128. That keeps the same falloff shape, so the core and halo exponents need no retuning. I'll leave a comment explaining why the size is 256.

The load table entry for lens.jpg and the expected-pictures table in the tests currently say 0, 0. Both should change to 256, 256 so the loader and the tests check the new size. A test should check that lens.jpg decodes as a 256×256 texture.